Streaming loops over the grid (copies, fills, the mean of two depths, bounds on the sub-steps) take threads at the same per-thread share of cells as the heavy per-cell kernels. They do only a few operations per cell, so on a busy machine the cost of waking and rejoining a team outweighs the work. These loops should only spread over threads when each thread gets enough cells to repay the team. Tests with small per-thread shares should still spread them over many threads.

Today team_size sizes a team from the work and a per-thread share that defaults to team_cells_per_thread(), which is the process context's least share. It returns the smaller of the fitting count and the thread limit. That share suits the per-cell kernels. A loop that streams a cell in about a nanosecond needs far more cells per thread, because each woken thread costs tens of microseconds on a loaded machine. I want a second, coarser grain for streaming loops: 65,536 cells per thread. I'll reuse team_size with a different share instead of writing another sizing rule, so the clamp to the available threads stays the same.

The tests lower the process share, for example to 16 cells, so that small grids exercise many threads. A fixed 65,536 would leave their streaming loops on one thread. So the grain has to scale in proportion to that share against the default parallel_cells_per_thread, with a floor of 1. When the share equals the default, the grain is returned unchanged. The division goes first: at share 16 it gives 512, and at share 1 it gives 32.

A test should pin down kernel and stream team sizes for several shares and work sizes, including the 131,071 and 131,072 boundary at the default share. It should also check that the thread limit still caps the team. The streaming loops' call sites probably need to switch to the new sizing, and that still needs a look.